The board's main window class does everything itself. It owns every label of the status line, the start button, both lists, their scroll timers, the sleep screen handling and the settings, and it reaches into the retrieval core for the day's entries. Each change to the board's look or its fetch cycle means editing this one class, and the tests have to reach into its private widgets. I want the window to only tie the fetch cycle to the parts of the board. What the board shows, and when it shows it, must stay exactly as it is now.

Today the scheduler wiring in the window does the drawing by hand. On runningChanged it calls setRunning, which disables imageStart and dims its icon while running. countdownChanged writes "Countdown: " plus the remaining time into lbInfo. statusLineChanged sets lbStatus's text and tooltip and shows it only in kiosk mode when there is text. showStand builds "Stand" with either the hour and minute or dashes around the regional time separator, and shows lbStand only in kiosk mode. The day change stops both scroll timers and refills the lists. The window also keeps forwarding accessors for the core's entries and directors, plus StartTimers, StopTimers and setScrollTimers for the settings dialog and the sleep screen.

The cause is simply that the window is the only owner of everything. I split it along lines the code already follows. The status line widgets go to a status bar with one slot per signal. The lists and their scrolling go to a board page that exposes pilots(), directors(), showDay, stopScrolling, updateListLayout and setResting. Settings state (isDialogOpen, storeServerSchluessel, the Kiosk flag) goes to a settings controller. The scheduler's signals can then connect straight to the status bar's slots, and to TFetchScheduler::wakeForAWhile for the sleep screen, with no lambdas in the window. I could keep thin forwarding methods on the window so that fewer callers change, but that keeps the window as the place everyone reaches through, which is exactly the problem. So the accessors go, and showDay reads the core directly.

Some behaviour has to move and must not be lost. showStand now passes an empty string when there was no successful fetch. The status bar therefore has to produce "Stand --:--" itself and keep the kiosk-only visibility that used to sit here, and the same goes for lbStatus. stop() still stops the scheduler and scrolling and marks the bar as not running. The day change stops scrolling and then redraws the day. When a fetch adds no entries, only the changed end times are updated, through a free row helper on the pilot and director lists with the core's matching entries. showRest now tells the board it is resting instead of restarting the scroll timers, so the board page has to hold the lists still while asleep and resume them on wake. After a fetch the list layout is only updated while the settings dialog is closed, as before.

The supervisorStatus connection to fSeams.reportStatus no longer lives in this wiring. It has to end up wired somewhere else, probably where the window connects its parts, and I need to check that. The same check applies to the pause and resume around the settings dialog that StartTimers and StopTimers did. Nothing in the scheduler-side wiring replaces them.

Other files follow. The constructor builds the pages and the controllers before connectScheduler runs, because that function takes the status bar from fBoard. Includes move to the board folder. The tests stop touching members like w.lbStatus or w.lvEintraege and go through board().pilots().rows(), or look widgets up by name.

That lookup by name is what a test should pin down. The status bar's labels and the start button need the object names lbStatus, lbStand, lbKeinVerz and imageStart. The existing expectations must hold unchanged: "Stand --:--" before any success and "Stand 15:09" after one, the status line hidden after recovery, imageStart disabled while running, lbKeinVerz hidden when today's directory exists, the board emptied at midnight while the Stand time is kept, and the supervisor status messages still arriving.